The test fixture that stands in for the game's sounds folder keeps its own hand-typed list of every recording, along with the sample rate of each. The replay render test and the real-sounds test each keep yet another copy. These copies can drift apart from what the game actually loads. I want one authoritative list of recordings that all of them read.

The fake game fixture should also report and log in the same names the replay scripts print, so test output and replay output match.

Today SoundsFolder writes a WAV for each name in a literal list. Most entries are 22050 Hz. enemy.wav is also 22050, zelkar.wav and wind.wav are 11025, and KNOB, TargetX and TargetY are 44100. This duplicates what the sound bank macro and the other tests each spell out separately. When someone adds or renames a recording, every copy has to be edited by hand. A mismatched rate or a missing file would only show up as a confusing load failure.

Elsewhere the bank is moving to a shared recordings definition, exposed through the sound/recordings header as kRecordingFiles, where each entry carries a file name and a rate. So here I replace the loop with an iteration over kRecordingFiles, writing file(r.file) at r.rate. That is better than keeping a local table "in sync", because the folder then matches the game by construction. One thing still needs a look: the shared entries should carry the same rates this fixture used before, or the fake device may be fed rates the tests don't expect. The list should also include the later cue files, Ouch, TVOff and the rest.

FakeGame also gains a constructor that sets window.logNames to replay::toScriptNames from script_names.h. This mirrors what the replay does to its own window, so traces in the unit tests use the script vocabulary. A test should check that start-up loads every recording from the generated folder. Existing trace expectations may need updating wherever the printed names now change.